When two process runs overlap on different threads, a child started by one run can inherit the other run's pipe ends. The short run's output reads then wait until the long child exits. Each child should inherit only its own standard handles.

The runner fix limits each child's inheritance to its own three handles. Proving it needs a helper child that stays alive for as long as the test chooses. The test program today switches on `mode` and has modes such as "stdin" that finish almost at once, so nothing lingers long enough to hold a leaked pipe end. I'm adding a "hold" mode. It takes a base name in argv[2], opens two named events, "-started" and "-release", and signals the first. It then waits on the second for at most 20000 ms and prints "released" or "timed out", so the test can tell a clean release from a stall.

If either event can't be opened, it returns 3 instead of waiting blindly. Names should include the test's process id so parallel test runs don't collide. The child only needs EVENT_MODIFY_STATE on "started" and SYNCHRONIZE on "release". Tests should pin down two things. A pipe the test marks inheritable must read as broken once its write end is closed while a held child runs. Short runs must keep finishing while several held children start beside them.